Several test files each carry their own copies of small helpers: firing a timer at once instead of waiting out a long time-out, running pending self-deletions of closed windows, and reading the arguments of the last recorded business call. The shared test fixture should offer these, so that tests stop duplicating them.

Today the popup tests keep private static helpers inside the test class. One invokes a timer's timeout through the meta-object system, and another sends posted DeferredDelete events. Other tests that drive views with long timers or self-deleting windows would have to copy them again. Moving them to BusinessFixture as static members keeps one definition. Forward-declaring QTimer in the header avoids pulling QTimer into every test; the source includes QTimer and QCoreApplication.

I am also adding lastArgs, which takes the journal's last entry for an operation and joins each argument's toString() with '|'. A single string comparison then covers a whole call. Arguments that do not convert to text come out empty, so tests should stick to plain values. The popup test then drops its local copies and uses the fixture's versions through an alias. A test should check that firing runs the timeout slot at once, and that a widget closed with delete-on-close is gone after flushDeletes.